The terminal-mode tests that check a program puts the terminal mode back when it exits cannot be trusted. The check reads the mode only after the program has ended. The program runs as a session leader with the pseudo-terminal as its controlling terminal, so when it ends the kernel hangs that terminal up and resets its mode. Whatever mode the program left behind is then gone, and the comparison with the starting mode is meaningless or fails to read. The tests should see the mode exactly as the program left it, including when a signal ends the program.

Today the fixture starts the program with forkpty. That makes the child a new session leader whose controlling terminal is the pty slave, and the parent keeps only the master. Both before and after are read with tcgetattr on the master. When the child exits, its controlling terminal is hung up and the mode is probably reset, so ExpectModeRestored can no longer observe what the program did. Reading from the master does not help, because it reflects the same slave state after the reset.

My plan is to open the pair with openpty and keep the slave in the test. I fork by hand. The child calls setsid, dup2s the slave onto descriptors 0, 1 and 2, closes its copies of master and slave, and execs. Because setsid runs and the slave is never made the controlling terminal (no TIOCSCTTY, and the slave was opened before setsid), the program's exit causes no hangup. The test's own slave descriptor keeps the terminal alive, and the mode stays readable. I take before and after with tcgetattr on the slave, since that is the side whose mode the program changes.

Several other things have to change with this. The fixture needs a slave member initialised to -1, and TearDown closes it alongside master. The signal test closes master early and resets it to -1, so it has to do the same for slave; otherwise TearDown would close a stale descriptor. A test should pin down that after the program ends normally, and after it is ended by a signal, the slave's lflag, iflag and oflag match the values captured at startup. The key-mode wait and the prompt reading still go through master, which is unaffected.